The Windows console-event handler that turns Ctrl-C, Ctrl-Break, close, logoff and shutdown into end signals can only be reached through the operating system today. It sits in an anonymous namespace and has the WINAPI calling convention, so a test cannot call it with a given event code. It cannot check which events are accepted or refused, or that an accepted event is passed on to the watcher. We want this decision logic callable from tests and other project code, with plain C++ types, while the handler the system calls behaves exactly as before.

Right now onConsoleEvent is a BOOL WINAPI function in the anonymous namespace. It is registered directly with SetConsoleCtrlHandler and removed again in ~ConsoleWatch. It accepts the five console events, increments the pending counter, and sets the arrived event. For close, logoff and shutdown it then waits on the ended event for up to kEndWait (4500 ms) before returning TRUE. Any other event returns FALSE, so the next handler in the chain gets it. Because the function is internal, nothing outside the operating system can drive it.

I'll move the logic out into win32::onConsoleEvent(unsigned long) returning bool and declare it in platform/win32/WinEndSignals.h. That keeps windows.h types out of the header. I'll also add a small consoleHandler in the anonymous namespace that keeps the WINAPI signature and maps the bool to TRUE/FALSE. Registration and deregistration move to consoleHandler. The other option is to export the WINAPI function itself, but that drags calling conventions and BOOL/DWORD into every caller. A thin adapter keeps the system-facing part small. The anonymous namespace has to be closed before the definition and reopened for consoleHandler and ConsoleWatch. signals() and kEndWait stay internal and are still visible in the same file. The new header needs the declaration inside namespace raid::win32.

Tests should pin a few behaviours. An unknown event code returns false and leaves pending unchanged. Ctrl-C and Ctrl-Break return true, bump pending, and wake the watcher without blocking. Close, logoff and shutdown block until ended is set or the timeout expires, so tests should set ended first, probably by destroying the watch, to avoid the wait.